On large instances, the checker's report-only run holds far more in memory than it needs. It keeps every initial itinerary and every scheduled flight as full objects, and it keeps the whole solution itineraries text for the entire pricing pass. Peak memory therefore grows with input size well beyond what the report uses, which makes big instances slow or impossible to check on modest machines. Report-only runs should use much less memory and still produce exactly the same costs, warnings and line numbers as the fully kept evaluation, for every split of the solution file.

Today `loadAndEvaluate` reads every step through `readSteps`. That fills `instance.initialItineraries` with full `Itinerary` objects and keeps `instance.flights` as full `Flight` records for the whole run. The solution itineraries text is read into `contents` and viewed as one `string_view` for both stretches of the pass. `readAndBook` counts the lines before its stretch itself with `countLineFeeds(text.substr(0, from))`. When the pricing hold overflows, the fallback reads `text` again from the start. None of this memory is released before the report is done, even though the report uses only a small part of it.

The work is only safe when the caller asks for the report alone, so I gate it on `options.reportOnly`. Other callers probably still want the full instance afterwards. In that mode the initial itineraries are read straight into a compact `InitialTrips` form, and `PassengerPass` gets a constructor that prices against it. The operating cost needs only the scheduled flights' numbers, not the flights themselves. So I add a `bookOperatingCost` overload that takes a vector of numbers, and the existing one forwards to a shared internal version built on a `ListIndex<int>`. The order matters here. The flights must stay until the rotations file is read, because that is the last step that reads them. Only then do I copy out the numbers and swap `instance.flights` away, so the later files can reuse that memory. Going by the comment I'm writing, the solution assignment step needs only where each aircraft's rotations end, so it is read on its own with a flag instead of through `readSteps`. I still need to check that flag's meaning in `readSolutionAssignment`.

For the solution text, `readAndBook` now takes the `InputText` and hands `readItineraryLines` a callback that gives text back to the system as reading passes. It records on the stretch whether anything was actually forgotten. Since the text may be gone by the time the side task starts, the lines before the split have to be counted up front on the calling thread and passed in. `evaluateApart` needs the same change so both paths use the new signature.

There are edge cases to handle. In the overflow fallback, if either stretch forgot text, the file has to be loaded again with `loadInput`, and if that fails it throws an `InputError`. After that, parsing has to use the freshly loaded view, not the stale `text`. The far-date warning used to see the initial itineraries through the instance. With them kept compactly, I compute their dates separately, using `instance.lines.initialItineraries` for line numbers and falling back to 0 when no line was recorded. Those dates go to `warnDatesFarFromWindow` as an extra tally. An unopened itineraries file must still be noted, and an empty one must still warn that it has no record, as `readSteps` does now.

I considered always using the compact forms. I rejected that because the kept path feeds other consumers, and because the kept evaluation serves as the reference to compare against. Another option was to keep the full flights and only compact the itineraries. But `instance.flights` can be large, and the numbers are all the operating cost reads.

For tests, the `streamed` helper should default to report-only, as the checker runs it, with a switch to keep the initial data. Then the existing check that streamed pricing matches kept pricing on every fixture covers this mode at splits of 0, 1, half, the whole file and the usual split. It is also worth pinning down a case with a tiny hold, so the overflow fallback has to reload text that was already given back. Recorded line numbers should come out identical too.